The frame-pipeline benchmark reports only wall-clock time and per-stage milliseconds per frame. That does not show whether the run was CPU-bound or spent its time waiting, and it does not show how much memory the pipeline needed. The summary should also report total CPU time for the whole run and the process's peak resident memory, so regressions in either can be spotted.

Right now the benchmark starts a QElapsedTimer named total at the beginning of the run. It accumulates loadNs, resizeNs, saveNs and assembleNs, then prints the frame count, the total seconds, per-frame stage times, the frame file sizes and the output size. It does not measure CPU time at all, so a slow wall time could be I/O or idle waiting and I cannot tell which. There is also no measure of memory, although the engine probably holds decoded frames. I'll take a std::clock() snapshot right next to total.start() so both clocks cover the same span. I'll print the CPU seconds in parentheses on the existing "total" line so the two can be compared directly. std::clock counts CPU time for the whole process, across all threads, so with parallel work it can come out higher than wall time. That is useful information, not a bug.

For memory I'll call getrusage(RUSAGE_SELF) at the end and report ru_maxrss. It is a high-water mark, so reading it once at the end is enough. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, which holds on Linux. On macOS it is reported in bytes, so the number would be wrong there, and I should check which platforms this benchmark actually runs on. RUSAGE_SELF covers only this process. If assembling the output runs a child process, its memory is not counted. The change needs <ctime> and <sys/resource.h>, and the latter makes this code POSIX-only. A check should confirm both new figures print and that the CPU time is plausible for the run.